The recipe editor's toolbar grows wider than the editor window. The recipe buttons (food values, linking ingredients, replacing ingredients, fixing units, adding to the shopping list, printing, exporting) and the view buttons (food table, shopping list, countries) show their full menu captions as button text. The toolbar then overflows or forces a wide window. Each toolbar button should show a short, clear German label so the toolbar fits the window's width, while the menu entries keep their full texts.

Right now CreateRecipeCommands walks an array of action and object-name pairs. For each pair it adds the action to Toolbar and gives the button from widgetForAction an object name such as "sbFoodValues". The button shows whatever the action carries as its icon text, which is probably derived from the long menu text. That text is why the toolbar is too wide. I could shorten the menu texts themselves, but the menus have room for the full wording. Qt keeps a separate iconText on QAction for exactly this purpose, so I set a short icon text per action and leave the menu caption alone. I widen the pair into a small struct of action, name and text, and call setIconText before addAction. I use labels like "Nährwerte", "Verknüpfen", "Ersetzen", "Einheiten", "Einkaufen", "Drucken" and "Export".

CreateViewCommands gets the same treatment, with "Lebensmittel", "Einkaufsliste" and "Länder". One thing to watch: iconText may carry an ampersand, and if the menu text holds the mnemonic, the new short text has none. I want to make sure nothing else steals Alt+T or Alt+E. A test should activate the editor, press Alt+T and Alt+E while EditName has focus, and expect ShowFoodTable() and then ShowShoppingList() to be called, so that no field's label mnemonic takes those keys.